The damaged-document test table checks how the reader handles corrupted headers, colour tables and page sizes. It has no cases for images, which are only decoded when a page is rendered. Faults in zlib image rows, image descriptors, image placements and embedded JPEG streams therefore go untested. A regression there would show up only as a crash or a silent success at render time. I want the table to cover these image faults, each with the render step where it should fail and the error it should report. Where a fault should draw nothing or read only within its record, the case should confirm that rendering succeeds.

Today the Cases() table covers header fields such as colour table numbers and page size. Each case damages a FullDoc by role name through RecordRef, optionally names a render step, and gives the expected error. Image records are reached only at render time, so an image case that should fail has to name a render step and not Step::None. I will put a block of image cases before the page-size cases. The zlib-image faults go on Step::Render1. The JPEG faults go on Step::Render2, since the JPEG records probably belong to a later page.

The faults fall into three groups. The first is decompression. I XOR the zlib record from byte 10 onward to wreck the stream. Separately, I replace the record with a short 12-byte payload built with builder::MakeRecord. Both are expected to report ERR_NO_MEMORY, which I take to be the error the decoder reports for a failed inflate; I should confirm that before relying on it. The second is structure. I set bits in a kind byte of the image record and push a descriptor's data offset to 60000, past the container. Both should give ERR_BAD_DATA. The third covers cases that should stay harmless. A width of 0 and a placement naming descriptor 9 should both draw nothing and return ERR_NONE.

For JPEG I clear one byte that should mark a JPEG stream. I also cut the second JPEG record down to a bare end-of-image marker, and inflate a value count to 0xFFFF, which must stay within the record. The FullDoc can be built without its JPEG, as the seed file notes, so each JPEG mutator first checks d.at.count for its role and otherwise does nothing. I still need to check what the runner expects at Step::Render2 when a mutator does nothing. If the run succeeds where an error is expected, the case will fail on the no-JPEG variant.

The byte offsets assume the layouts that MakeFullDoc produces: a 6-byte record header and a 12-byte descriptor stride. If those layouts drift, the tests will hit the wrong bytes and no longer test what they claim. The tests should pin down, for each image fault, the render step where it fails and the exact error code returned.